The spectrum and oscillogram strips are empty placeholders today. They do not show the received sound, and clicking them does nothing. They should draw what the receive chain produces, and a click on either strip should end the drawing hold that an open menu puts on the views, so the strips resume updating.

Right now FFTBox and PaintBox1 are plain QWidgets that only fill a background colour. SpectrumReady just calls update(), and RefreshStatus calls update() when oscillogramDue is set. Nothing paints real content, and the strips take no clicks. Other files turn them into SpectrumView and OscillogramView, and those views presumably emit Pressed. So in ConnectUi I wire both Pressed signals to a single lambda that calls engine_->SetMenuOpen(false). That clears DrawHold at once, instead of leaving it to whatever timing the engine would use after a menu closes. The lambda checks engine_ for null, because the UI can exist before an engine is attached.

One handler is shared, since both strips mean the same thing and any mouse button should count. The test sets SetMenuOpen(true), checks that DrawHold is above zero, right-clicks each strip, and expects DrawHold to be 0. It also checks that the strips show new colours after a recording is decoded.